Deciding whether a failed statement means the database connection was lost currently lives as a private helper inside the log collector, tied to one raw error code. The database layer should answer that itself, so every caller shares one definition and lost connections keep being told apart from real failures.

Today `CLogCollect` carries a static `ConnectionLost(const CADOErrorHolder&)`. It compares `GetLastErrorCode()` against `Ado::kEFail`, and that is the only reason the collector includes the Ado header. It is called in four places: `LookUpLoadLedger` (both the probe open and the lookup), `CLoadTransaction::Begin` and `End`, and `LoadAndRecord`. In each place a lost connection leaves the file for the next run without reporting a ledger failure, and any other error is reported, except on the ledger probe, where it marks the ledger missing. The problem is that knowledge of which code means "connection lost" sits in the collector rather than in the ADO wrapper, which is the part that reopens the connection.

I'll drop the private helper and the Ado include. Callers will ask the database object directly, and where only a recordset's error code is at hand they will use a static check on `CADODatabase` that takes that code. I still need to confirm that the layer's check matches E_FAIL exactly as before, so behaviour doesn't shift. A test should pin down that E_FAIL on the ledger probe yields `kLeave` with no failure reported, while any other error marks the ledger missing. While I'm in the header, I'll also expand the `PrepareInstallSoftwareLog` comment to note that it works by path and that the import itself rewrites the file its claim holds.